The build list and the room info panel still have their German wording written straight into the code. That covers the cost tooltip, the research button caption and tooltip, the PAUSE/START and Zerstören captions, and every production or need line in the room description. The rest of the interface is moving to a shared text table, so these screens would stay German in any other language and would drift from the wording everywhere else. All player-visible text here should come from the text table, with the numbers filled in. The screens must look the same as now when the German table is loaded.

In paintBuildList, each room button's tooltip is built by appending " Ressourcen nötig" to the formatted build cost. The research button caption takes one of three forms. It reads "<< STOP >>" while research is WORKING. Otherwise it reads "Forschung (n)", shortened to "Forsch. (n)" when more than nine projects are open. The pause button switches between the literals "PAUSE" and "START", and the scrap button compares and sets the literal "Zerstören". In roomInfo, a small lambda builds each line by hand: two spaces, the number, a German label, then s.lineBreak. The needs part has its own literal heading.

The other panels are already being moved onto gameText from record/game_data.h, with named parameters. I'll include that header and use the same scheme here. Each string gets a key under build_list.* or room_info.*. The numbers go in as named values: cost, open and amount. Word order then belongs to the translation, which matters because a language may want the number after the noun.

For roomInfo, I want to keep the lambda and pass a key instead of a label. The leading indent, the padding spaces on the use labels ("Energie    " and the others) and the line break then have to live in the table entries. So I pass s.lineBreak in as a {{br}} parameter rather than appending it in code. The line break then stays a runtime value, and the whole layout of each line sits in one string a translator can see. Housing keeps its two variants, a hovered key and a plain one, because the German wording differs between "Wohnungen" and "Wohneinheiten". The needs heading also takes br. The logic around it stays as it is: the infoBracketPhase checks, the sound cues, and the clear() for the second hover page.

The research caption still needs two keys, a short one and a full one, chosen by open > 9. The button only has room for the short word once the count has two digits. I'll leave a comment saying so, or someone will fold the two keys together later. The pause caption is now a std::string instead of a const char*, which is fine because the comparison with pause.caption was already string-based. For the scrap button I look the caption up once into a local and use it for both the comparison and the assignment. The repaint check then stays stable and does not repaint every frame.

One edge case is the repaint caches, which compare caption strings. A lookup that returns the same text every frame keeps them valid. If the table changes language at runtime, the differing captions trigger a repaint, which is what we want.

Every key I use, along with its German text, has to go into the text table in exactly the formatting that exists now. I still need to check how gameText reports a missing key. Tests should check that with the German table the tooltip for cost 5 reads "5 Ressourcen nötig". The research caption should switch to the short form at ten open projects, with ten short since it is more than nine and nine giving the full form. The roomInfo output for a sample room type should match the old text, padding and line breaks included. Zero values should still be skipped.